Chart axes and bar series do not fully follow their saved settings when drawn. An axis should respect its label style (automatic, none, values, marks, or point texts), its number format and, for date axes, its date-time format. Point texts outside the visible range should not appear. Bar series set to stack, or to stack to 100 %, should be drawn on top of one another instead of only side by side. Charts from existing documents should look the way their authors configured them, and tests should lock that behaviour in.

Today the renderer tests only check bars drawn side by side: two bar series with MultiBar = 1 are compared by pixel colour, with a slack of 2 pixels and the bar pens left on. Nothing checks MultiBar values 2 and 3 (stacked and stacked to 100 %). Nothing checks how axis labels are chosen or formatted. So the drawing code probably treats every multi-bar mode as side by side. It probably also labels every axis with plain numbers, ignoring TChartAxis::LabelStyle, AxisValuesFormat and DateTimeFormat.

For labels I want to test the decision logic directly, not through pixels, because checking text in rendered images is fragile. So the axis drawing state needs a small, testable object in render/ChartDraw.h. It holds the axis pointer, whether the axis is date-time, the computed TChartAxisScale and the series' point texts, and it yields (value, text) pairs. The test builds chart::TAxisLook by hand and reads its Labels(). That keeps the rules in one place that both the painter and the test use, instead of repeating them inside the paint routine.

The rules the cases pin down: style 0 (auto) gives the scale's label values, unless point texts exist, in which case it uses those. Style 1 (none) gives nothing. Style 2 (value) gives formatted numbers even when texts exist, so "0.0" turns 0, 5, 10 into "0.0", "5.0", "10.0". Style 4 (text) gives the point texts. In both text cases, a text at 11 on a 0–10 scale must be dropped, while 1 and 9 stay. Style 3 (mark) is not covered here and still needs a look. For a date-time axis the values are TDateTime day numbers, so a scale from 2020-01-01 with an increment of 1 day must read "2020-01-01", "2020-01-02", "2020-01-03" under "yyyy-mm-dd". That is why the date-format header is needed. I build the base date with TryEncodeDate rather than hard-coding a serial number.

For stacking, each bar in a category must start where the previous series' bar in that category ends. With mode 3 every category's total is scaled to 100 % of the axis. The first series, holding 10, appears red and the second, holding 30, appears blue. So red sits at the bottom, blue sits directly on top of it, and blue is about three times as tall. On a 0–40 axis, or a 0–100 axis in percent mode, the two bars together fill the plot from bottom to top. Both bars share the same left edge. Negative values and categories present in only one series are edge cases for the running offset, and I should check how the code handles them.

I am widening the existing side-by-side test into a loop over modes 1, 2 and 3 instead of adding separate tests. The setup is identical, and the loop puts the modes side by side for comparison. Turning BarPen.Visible off removes the outline, so edges can be compared exactly. With the pen off, side-by-side bars should touch with no gap (red.right() + 1 equals blue.left()) and have widths within 1 pixel. The plot area is found through kWallRgb so the stacked case can check that the bars reach the plot's top and bottom.

Beyond the tests, the bar painter needs per-category running totals for modes 2 and 3. Value-axis autoscaling probably needs to account for stacked totals too, though these tests fix the axis, so that still needs checking. The tests should pin down label choice by style, exclusion of texts outside the range, number and date formatting, and the adjacency and fill of stacked bars.